Two test files each keep their own private copy of the helper that polls the server until a given connection is waiting for a row lock. The copies have already drifted: one can filter by the statement being run and one cannot, and their comments explain the 100 ms refresh differently. There should be one shared helper that both tests use, with the statement filter optional.

In this file, ComesToWait builds a query on information_schema.INNODB_TRX for the given trx_mysql_thread_id with trx_state 'LOCK WAIT'. It then loops: it sleeps 150 ms, returns false once the future is ready, and returns true once the count is positive. The cash-out test file has a near copy that adds a trx_query LIKE filter, so it can tell which statement is blocked, CRV_GL_JournalCounter or CRV_CASH_CashBalance. The 150 ms sleep is there because the server refreshes its lock-wait picture only about every 100 ms, and polling faster can show a wait that has already ended. That detail is subtle enough that I want it written once, in one place, and not kept in sync by hand.

I will move the statement-filtering version into a shared test-support header under a LockWait namespace and keep its signature: observer, connection id, statement and future. The transfer test has no statement to match, so it passes an empty QString. The shared helper should probably skip the LIKE clause entirely when the statement is empty, rather than match on '%%'. That second form would miss a transaction whose trx_query is NULL. The cash-out callers pass string literals, so the parameter must accept those too. While editing that file I will also fix the stray TEST_F(CashOut, GiroStatusChanges) line that sits above another TEST_F with no body of its own, and move it to its block. The existing concurrency tests, the transfer's second-client wait and the deadlock rounds, should pass unchanged. That shows the shared helper behaves like both copies.